When the user gives a stimulus a new WAV file on the card, copying it into the project does not get the care a drop on the list gets. A drop copies in the background: the window keeps answering, a long copy shows a progress box with Cancel, and edits to the project wait. The card's copy should behave the same way. While it runs, the list, its count, its comments, the card and the window's project-changing commands should wait. A cancel or failure should leave nothing behind, and the card should learn whether its file was taken.

Today the list has one background copy mechanism, and it is tied to drops. The run object is DropRun, held in `drop`. It keeps the dropped paths, the next index, the planned copy, the unplayable list and a status text. DropNextFile plans each copy with PlanStimulusCopy and either takes it in place or starts `copier`. DropFileCopied then takes or discards the copy, writes the file name into the grid and moves on to the next file. EndDrop restores the count's enabled state and the waiting cursor. Everything that has to wait checks `drop`: UpdateCommands, comment editing, canEditCell, dragOver and the destructor.

The card needs the same machinery for a single file. It should not get a second copier or a second flag. I will generalise the run rather than build a parallel one, renaming it CopyRun and `copyRun`. One run at a time then keeps drops and card copies apart for free, and every existing guard covers both kinds. Setup moves into BeginCopyRun: save the count's state, disable the count, show waiting and update the commands. Plan-and-start moves into CopyIntoRow, which returns false when the project cannot take the file there. The drop loop uses CopyIntoRow and keeps its old behaviour of skipping such a file. The new CopyForCard begins a run, stores a `cardDone` callback and calls CopyIntoRow. If that fails, it goes straight to FileCopied(false).

FileCopied has to tell the two kinds apart. It works out `taken` once and discards the copy when the file was not taken. For a card run it ends the run without refreshing the card, and only then calls `done(taken)`, so the callback sees no copy in progress and can act freely. For a drop it writes the name and either ends on cancel or continues. The grid name used to come from `paths.at(next-1)`. A card run has no paths, so I read `run.copy.source` before clearing the copy. CancelCopy, which replaces CancelDrop, must also tell a waiting card "not taken" after ending the run. Otherwise the card would never hear back on a close, reset, load or refresh.

Several edge cases need care. An in-place copy calls FileCopied synchronously inside CopyIntoRow. That means `cardDone` can fire before CopyForCard returns, and the caller must tolerate it. When CopyIntoRow fails for the card, run.copy holds a plan with an empty target that gets passed to DiscardStimulusCopy. That is probably harmless, but it needs a look. The card is held busy through SetOwnerBusy only when `frmCard` exists and is not playing (`host.Run().cardPlaying`). I remember that choice in `cardHeld` so EndCopyRun releases exactly what it took. I also check `frmCard` again at release time.

Beyond this file, the header has to declare the new members and rename Dropping to Copying and CancelDrop to CancelCopy. It also gets an EndCommit beside CommitCard, probably so that CommitCard can finish in the callback once the card's copy reports back. Reset, Load, Refresh and UpdateCommands switch to the new names. The test fixture's wait after a drop should use Copying.

For tests, the cancel-answering event filter should move out of the progress test into a shared CancelCopyBox, so a card test can cancel too. The drop tests must still pass with only those changes: names are listed only after each copy, a cancel registers nothing and ends the drop, and the box keeps its title. A card test should pin down several things. The card stays busy while its file copies, and the list's commands wait. A completed copy is taken and reported true. A cancelled one leaves neither a file nor a registration and reports false.